While a large archive is unpacked, every progress refresh makes the Meter repaint at once, even when nothing it shows has changed. The percentage moves only once in dozens of refreshes, so almost all of these repaints draw the same pixels again. That costs time in the byte pipeline and may flicker. The Meter should repaint only when the position or the "Unzipping …" name it would draw differs from what it already shows. Every real change, including a new entry's name and the final 100%, must still appear once and in order.

Today RefreshMeter sends MTR_SETPOS whenever the Meter is visible. SetMeterWord stores the word, invalidates the control and calls UpdateWindow, so each refresh becomes a full synchronous paint. PaintMeter formats the text into a local buffer and draws the bar and the text. Nothing remembers what was drawn, so the caller can't tell a repeat from a change. I could remember the last percentage sent in RefreshMeter. That would miss a new entry name at the same percentage, and a range change, and it would trust pixels that some other paint may have redrawn in part.

So the Meter itself has to know what it shows. It can know this only after a paint that a set message asked for, because that one covered the whole control. I will set a "whole paint due" flag in SetMeterWord and also clear the known state there, since a set that hasn't been painted yet shows nothing certain. At the end of PaintMeter, the shown state becomes known only if a whole paint was due and BeginPaint gave a DC. Any other paint makes it forget. PaintMeter will also record the position and text it drew. The buffer size then moves into a shared MeterText typedef. MeterShows(window, position) answers true only when the state is known, the stored position and the window word both match, and the text formatted now equals the stored text byte for byte. RefreshMeter returns early in that case and skips its UpdateWindow on the main window; other damage is painted at the next look at the queue.

A table test should pin down the cases. MeterShows is true right after an asked-for paint and again after asking and painting once more. It is false for another position, for a set that hasn't been painted, for a range set since, for a renamed entry, and after an unasked paint. A dialog run over several large entries should show each new percentage or name exactly once and in order, and end with a paint at 100.